The tree view's internals are public today: callers reach in to read the top item, the tree control and the display mode, and they set the context item by hand before running a popup command. This couples every caller and test to field layout. The view should expose only what callers actually need, and popup commands should say which node they act on.

Right now this edit-sequence test, like the main frame, the edit session and the other fixtures, reads view.m_itemTop to start its walk and to build a CNodeDeleter, and reaches into view.m_pTree to select a node before a rename. The main frame goes further. It assigns m_itemContext and then calls OnPopupCommand, so the command's target is hidden state set one line earlier. I want those members private behind accessors: Top(), Tree(), DisplayMode() and SetDisplayMode(), and SetDataPage() for the data page. OnPopupCommand and BuildContextMenu should take the node directly, so there is no mutable context slot to forget.

In this file the edit is mechanical. Nodes() seeds its pending list from Top(), the rename step selects through Tree(), and the delete step builds CNodeDeleter from Top(). Behaviour has to stay identical, so the random rename/delete sequences should produce the same outcomes as before. Every other caller that touches those members needs the same switch, or it will stop compiling once they go private. Fixtures that set m_nDisplayMode directly will use SetDisplayMode.